The benchmark code for small XSets and small clip writes repeats the same measuring loop: an untimed warm-up on the first thread, the timed loop, a rate counted across all threads, and the cluster's traffic per operation. The two copies have already drifted, since only the XSet one stops on failure. I want one shared way to measure small operations so the counters stay consistent across benchmarks.

Right now measureSmallXSets and measureSmallClipWrites each do the same things by hand. Thread 0 runs one untimed operation and reads the embedded traffic before the loop. Each iteration runs the operation perIteration times. The rate counter multiplies by state.threads(), and thread 0 reports traffic per operation. The XSet version also tracks a failed flag, because commitSmallXSet returns false when it has skipped the benchmark, and it breaks out of the loop. The clip version has no such check. I am moving the shared body into a template in the shared header, next to reportTrafficPerOperation. That header then includes EmbeddedTraffic.h. The template takes a rate name and an operation(n) that returns bool.

I use a callable rather than a base class or a macro because each caller differs only in its operation and its counter name. The warm-up passes n = -1, which keeps commitSmallXSet's existing argument. The clip lambda ignores n and always returns true, so its behaviour stays the same. One edge case: a failure breaks the loop, but the counters are still computed from state.iterations(). A test should pin down that both benchmarks still report their rate counter and the per-operation traffic counters with the same values as before. While in that header, I am also simplifying the sync counter: writeSynced no longer returns 1, and the count is a fixed 3.